The main window's state and handlers still carry widget-style names like SpeedButton5Click, DateTimePicker1, aktDatum, Label29, Position and Komplettcheck. They say nothing about what each field or handler means. The evaluation handler and the state it touches should get descriptive English names. Its behaviour, and the behaviour tests pin down, must stay exactly as it is, so the code is easier to read and maintain.

The evaluation handler opens the history and marks historyEmpty if opening fails or the file was just created. It reads the chosen date from the first picker and rounds it into aktDatum. It then scans the records until the first one dated on or after that date, shows it with the Evaluation caption rule, and stores its index in Position. Finally it sets the picker back to the shown draw's date, copies the draw caption into the navigator caption and runs the full sheet check. None of that needs to change. The problem is only that every name is a leftover widget label. I'm renaming the handler pair to evaluateChosenDraw, and the fields to chosenDatePicker, windowStart, currentIndex, currentDate, currentDrawCaption and navigatorCaption. The check becomes checkSheet and the record member becomes date.

This is a mechanical rename across the state header, the record type, the navigation handlers (which become stepBack and stepForward), the check function and the tests. A partial rename won't compile, so everything moves together, including the header comment that lists the handlers. I'm keeping the logic untouched, including the found/last scan that falls back to the last record read and the ignored results of the picker set and the check. A rename-only change stays easy to review. The existing tests, updated to the new names, should still show that the first draw on or after the chosen date is picked, that pressing again keeps it, and that the captions and windowStart come out the same.